Reading coin rows costs too much when a caller steps its own statement. The single-row mapper takes a statement and resolves every column name again for each row, so a loop over a joined query (the spend planner wants the coins' address text in the same statement) repeats those lookups on every row. The coin's own row-reading and JSON-writing machinery is also private to the coin store. Callers should be able to read each row of their own statement into a coin with columns resolved once. The errors, boolean handling and JSON output must stay the same.

Today the coin store lists the coin's 21 fields once, in a template visitor, `each_utxo_field`. Two visitors walk that list. `ColumnReader` reads each field by column name through a `db::RowReader`, keeps the first failure and skips the rest, and reads booleans as true for any non-zero integer. `JsonWriter` appends each key in record order into an ordered object that was reserved up front, writing null for empty optionals. `read_coin` ties the reader visitor together. `collect_utxo_rows` builds one `RowReader` and reuses it for every row. `map_utxo_row`, however, takes a `db::Statement` and builds a fresh `RowReader` on each call.

That last point is the problem. The spend planner is moving to a single joined statement that selects the address text as `coin_address` ahead of `u.*` and steps it itself. For each row it needs a coin plus that extra column. Through the current `map_utxo_row` it would resolve every column name again on every row. So the mapper should take a `const db::RowReader&`, which the caller makes once per statement. Then `collect_utxo_rows` can just call `map_utxo_row(reader)`, and the private `read_coin` helper is no longer needed.

While I'm changing this, I don't want to keep a bespoke reader and writer for coins. The visitors are generic: they key off the field types (text, optional text, integer, optional integer, optional real, bool). That belongs beside the row reader in the database layer, in a shared field header, so the store keeps only a constexpr table of names and member pointers in record order. That table drives both `read_row_fields` and `write_fields`. I could keep the visitor and change only the signature, which would be smaller. But then every other record type would grow its own copy of `ColumnReader` and `JsonWriter`. I still need to check that the shared helpers keep the semantics I'm removing: first failure wins, the database layer's text names the column, any non-zero value reads as true, optional fields write null, keys come out in table order, and no per-key search happens on the ordered object. `write_utxo` has to produce the same JSON as before.

Edge cases. Reading by name means the extra leading column in the joined query doesn't disturb the coin's fields. That works only because the join selects just `a.address AS coin_address`. Selecting `a.*` would bring a second `id` and other clashing names, so the alias matters. A coin without an address row gives NULL in that column, and `address_id` already stays optional on the coin. The reader is built before the first step, which relies on column names being known once the statement is prepared. I believe `RowReader` already assumes this, because `collect_utxo_rows` does the same thing.

Other code has to follow. The header declaring `map_utxo_row` needs to include the row reader and carry the new signature and comment. Any caller that passed a statement now has to build a `RowReader` first, and I still need to look for all of them. The planner's new loading code is one such caller. The "+" on the flag columns in those queries is a separate indexing concern and doesn't affect the mapping.

Tests should pin down the following:
- A row read from a statement that puts an extra column before `u.*` maps to the same coin as a plain `SELECT *`.
- A missing or NULL required column fails with the column's name.
- A boolean stored as 2 reads as true.
- `collect_utxo_rows` still returns rows in statement order and stops on the first bad row with no list.
- `write_utxo` emits all 21 keys in the old order, with nulls for empty optionals, byte-for-byte as before.